Fee and settlement bill entry windows misbehave when the lines hold numbers large enough that a line amount or the running total falls outside the range the books can hold. Typing such a value should not break the header total display: the money field should go blank instead. The note field's length limit should match the width the bill's note column allows.

Today LinesChanged in both TfrmSettlementBillInput and TfrmFeeBillInput sets edtMoney straight from BillTotal(shownBill()) formatted as "0.00". BillTotal adds each line's amount, or LineAmount of quantity and price for trade kinds, into a Money. Money arithmetic can throw std::range_error when a line or the sum goes past its range. The throw would come out of a slot called on every edit, and the operator would never get a clean total. I am changing BillTotal to catch that and return std::optional<Money>, with nothing meaning the sum is out of range. Both windows then show an empty money field for that case rather than a made-up figure. An empty field reads as no valid total, which the bill check should then refuse. I would rather do this than clamp, or count overflowing lines as 0 the way unparseable text is counted. A partial sum would look plausible but be wrong.

The note edit's setMaxLength(255) becomes kBillNoteWidth so the window and the stored-text check share one value. The warehouse window probably gets the same. Any other callers of BillTotal need a look, because the return type changes. A test should show that two lines whose amounts are each valid, but whose sum goes out of range, give nullopt and leave edtMoney empty. Ordinary lines should still format as "0.00".